One preferences window test reaches past the window and calls its Carbon event handler directly with hand-built events. It asserts which command IDs the handler claims and which it passes on, so it fails whenever the handler's internal routing changes, even if nothing the user sees changes. The suite should describe the window only through what a user can do with it, so the handler can be reworked without rewriting tests.

Today TheHandlerPassesOnWhatItOnlyStores opens the window with HandlePreferencesCommand and builds events with CreateEvent and SetEventParameter. It feeds them straight into WindowEventHandlerProc and checks the returned status. For the two control commands 'FcnT' and 'Qwdo', an unknown 'xxxx', and kHICommandOK sent in a 'keyb' class, it expects eventNotHandledErr with the window still open. For kHICommandOK in kEventClassCommand it expects noErr and gPreferencesWindow becoming null. That pins the handler's exact contract: the control commands are "stored at once" but still reported as not handled. It also requires WindowEventHandlerProc to stay callable from the test file. Any restructuring, such as handling those control commands outright or moving where the values get stored, breaks the test without any change a user could see.

I am deleting the test rather than adjusting its expected statuses, because an updated copy would just pin the new internals the same way. The visible outcomes are probably covered by neighbouring tests like TheCloseBoxClosesLikeCancel and CancelDuringARunClosesTheWindowAndTheRunGoesOn, which check gPreferencesWindow and stored settings after real actions. I still need to check that something drives OK to a closed window and confirms the chosen settings are stored. If nothing does, I'll add that test through the window rather than the handler. Once the test is gone, nothing else here needs WindowEventHandlerProc, so its declaration may no longer need to be exposed; that needs a look.